The fixed list of candidate windows has no test showing that cloaked windows are left out. These are windows the compositor hides, such as ones on another virtual desktop. The user cannot see them, so offering them would be confusing. A test should pin down that they are excluded.

The FixedListTest suite already checks that only visible windows, shown normally or maximized with a size, are offered. It also checks that the dialog itself is never listed. It says nothing about cloaked windows. A cloaked window is visible and normally shown as far as its flags go, yet it appears on no screen. The Monitors suite covers this case for the virtual desk, but it builds the cloaked sim window by hand. To test the same thing here cleanly, I want a shared helper in the engine_test header, addCloakedWindow. It adds a window through sim::addWindow and sets cloaked on it. The Monitors test can then use the helper instead of its own setup.

The new test adds one cloaked window and then one ordinary window titled "after". It expects show() to return 0 and IDC_CANDIDATES to list only the "after" line. The test will fail if the candidate filter lets cloaked windows through. I still need to check whether the fixed list's filter already reads the cloaked state, or whether it needs the same check the virtual desk uses.